When tarvex-sim runs as a relay, nothing records when a library connects or why its connection ends. The only output is the status line, so a dropped session leaves no trace. The relay should log each client's arrival and end, with the cause, numbered like the status line.

Today RelayServer::Serve bumps status_.connections, sets the client and calls onStatus. At the end it closes the socket and clears the client, and it never says what happened. The simulator side is getting a numbered log line for a client's arrival and end. The relay should match it, so a reader can tie a status line's #N to its events. I build the "#N " prefix once from status_.connections right after the increment and reuse it for both lines. That way the end line carries the same number even if the status changes in between.

Every line goes through log_ and only when it is set; the header gets a SetEventLog for that. At the end I map outcome to a cause. kStopped means the sim stopped, and kClientGone means the host closed. kDone at that point can only mean the identity could not be sent, so it reads as the host taking no bytes, and I note that in a comment. Anything else is a relay-side close already reported above. A test should check the numbering and the phrase logged for each outcome.